When the Linux memory files for the RTC and AP options are imported, a file that exists and decodes without error is counted as a success even when it holds no records of the kinds that option reads. This happens with an empty file, the wrong file, or one whose lines all have unexpected prefixes. The user is told nothing, and the option's data silently stays at its previous or default values. The import should notice when a chosen file has decoded cleanly but contributed no records, so the user can be told that this option brought in nothing.

Today decodeRecords splits the text into lines and makes one pass over the whole list for each RecordKind. Any line whose first two characters match the kind goes to that kind's handler, and the first error returned stops the decode. When nothing matches, the function returns std::nullopt just as it does for a fully populated file. DecodeApRecords and DecodeRtcRecords pass that result straight through. loadRecords turns a nullopt into kTransferOk, so a file with no records at all is indistinguishable from a good file by the time the import code sees it.

The natural place to count is decodeRecords, because it is the one loop that decides a line is a record. I'll keep a local counter there and raise it only after a handler returns without error. Under that rule a line that made the decode fail is never counted, and a count exists only when the whole decode succeeded. The count goes out through an optional size_t* records, written once at the end and only when the pointer is non-null, so callers that don't care can pass nullptr. I considered returning a struct or pair in place of the optional string, but that would touch every error path and every caller of the decoders. An out pointer leaves the optional string the file already uses for errors untouched.

The parameter has to be threaded through every layer. That covers the signatures of DecodeApRecords and DecodeRtcRecords, the decode function-pointer type that loadRecords takes, loadRecords itself, and LoadAPEram and LoadRTCEram. In the import routine the Option table's decode pointer type changes to match. That caller keeps a records variable that starts at 0 and passes its address. When the load returns kTransferOk and records is still 0, it appends the option name to out.optionsWithoutRecords. Files that were not selected, not found, or failed to decode keep their existing problem messages and still add to optionsLeftOut. An empty file is a different case: the data was not left out because of an error, there was simply nothing in it. The result struct needs the new member, and whatever reports the outcome needs to say it. I still have to check where that struct and its reporting live.

On edge cases: because each kind re-reads every line, the count is the number of matching lines across all kinds. A line that matches two kinds would be counted twice, but the kinds here have distinct two-character prefixes, so in practice the count equals the number of record lines. Repeated records of the same element each count, because the later one still wins and is still a record. On error I leave *records unwritten. The import code only reads it after a kTransferOk, so whatever the pointer held before is harmless. loadRecords also throws before decoding when the file is missing or unreadable, and in that path the count is likewise not written.

Other callers of LoadAPEram, LoadRTCEram or the two decoders, such as tests or other commands, will fail to compile until they pass either a pointer or nullptr. I need to find them all and update them, probably with nullptr where the count is not wanted.

Tests should pin down several cases. A file with only CR-LF blank lines or unrelated prefixes decodes without error and reports zero. A file with, say, one T1 and two T3 lines reports three. A passing null pointer does not crash. A decode error stops counting and returns the error. At the import level, an existing but record-free RTC or AP file should land in optionsWithoutRecords and not in optionsLeftOut.